If an alias is added or changed between subscribing to an event and unsubscribing from it, the unsubscribe acts on whatever key the (event, scope) pair resolves to at that point. It can then release another holder's subscription and leave the original key subscribed for good. An unsubscribe should always release the key that its own subscription took.

At present `unsubscribeToEvent` calls `resolveAlias(event, scope)` again. It looks up that key in `subscriptionCounts_`, warns if the key is absent or not above zero, and otherwise decrements it, unsubscribing from memory when the count reaches zero. `subscribeToEvent` counts on the key resolved at subscribe time. If the alias mapping for the pair changes in between, the two resolutions differ. The release then drops a count held by some other pair that maps to the new key, and the first key never returns to zero. A guard on the count alone cannot catch this, because the wrong key usually has a positive count.

I'll record, per `NamePair(event, scope)`, the keys its subscriptions took, in order with the latest last. Unsubscribe pops the latest of those keys and decrements its count. The map entry is erased when the list is empty. A pair with no recorded key only warns. Its message still names the currently resolved key, since there is nothing better to report. Handling keys last in, first out gives each release a definite, simple rule when the same pair subscribed under different aliases. Every key in the list was counted up when it was recorded, so its count is above zero at release. The header's invariant comment and the new member need updating. Tests should cover subscribing, then adding an alias, then unsubscribing. They should check that the original key is released, another pair's subscription on the aliased key survives, and an unmatched unsubscribe changes nothing.